The unplug/replug kernel product test is flaky. After a replug it can find the match count back at 1 before the device arrival has been handled, and then it fails on the handle-open check. The test should wait until the stored path is really reopened, so it stops failing for no real reason.

Right now the test pumps until api.Device().MatchCount() == 1 and then expects IsHandleOpen() right away. The count is not a safe signal of the arrival. The scan that runs on removal can already see the product back after m_bridge->Replug(), so the count reads 1 while the arrival that opens the path has not been pumped. The expectation then runs too early. The product code is behaving correctly; the test is just waiting on the wrong condition.

I'll fold both conditions into the single PumpUntil predicate, so the test waits for a count of 1 and an open handle together. I'll add a comment explaining why the count alone isn't enough. The following checks stay as they are: DevicePath() equals Phys() and QueryProtocol succeeds. If the handle never opens, PumpUntil still times out and the assert fails, so a real regression is still caught.

Separately, a PrintTo for TransportCase that prints only the case name probably makes parameterized test output easier to read. It has nothing to do with this race.